The test file keeps a private helper for opening the program's stored preferences, so other test files that need to read or reset those preferences cannot use it and would have to copy it. Make one shared way of reaching the preferences available to every test.

This test file defines its own `preferences()` function. It builds a `QSettings` in native format and user scope, using `L10n::settingsOrganisation()`, and that is the only reason the file includes `QSettings`. The shared test helper header already holds helpers such as `control()` and a typing helper for fields. Other tests that check what the program stored probably need the same accessor. Keeping a local copy in each file invites them to drift, for example by using a different scope or organisation, and they would then quietly read a different store.

I am moving the function into the shared header and making it `inline`, because a non-inline definition in a header would collide at link time once two test files include it. I am adding the `QSettings` include there. This file drops its own include and picks up the helper through `WindowProbe.h`, which is probably that header, though I should confirm it. Existing call sites keep the same name and behaviour, so the tests that use it should pass unchanged. Nothing new needs testing.